Closing the Copy/Burn panel can stall: when it runs its own tool worker, the panel waits in its destructor for every queued burner tool call to finish. Teardown should return at once. Queued tool calls should still run to completion afterwards, without reporting to pages that are gone and without outliving the burner tools they use.

Today CCopyBurnPanel makes its own TaskQueue when services_.tool_worker is null. Its destructor drops the watcher and stops both pages, so a pending disc check is answered "No". It then resets own_worker_, which runs whatever is queued and joins while the pages still exist. That join is what blocks. A slow tool call holds up the panel, and with it the main window. I will drop the self-made worker entirely. The queue gets an owner that outlives the panel: the app, the main program and the test rig each hold one and hand it in through FrameServices next to `burner`. The panel's contract becomes "tool_worker is set", and its destructor no longer touches the queue.

Ordering matters in each owner. The queue has to be declared after the BurnerTools, so it is joined before the tools are destroyed. In ExitInstance it is reset alongside worker_, after the disc checks have been answered "No". The queued jobs now run after the pages are gone, so they must find no page to report to; I still need to check how they reach the pages. A test should destroy the panel while a tool call is held, check that this returns at once, then let the queue drain and check that nothing crashes.